The wildcard tests have grown into long tables of worked examples. Most of those cases are already covered by the randomized comparison against fnmatch. Every table also repeats the same 8-bit-then-wide boilerplate, and the random comparison still leaves backslash out of its alphabet for no good reason. I want a leaner test file that keeps the behaviour that matters pinned down: the repeated-anchor shortcut and its known miss, byte versus wide character counting, in-place lowering under ignore-case, replace-all, and escaped wildcards. Wherever it applies, the wide functions should be checked to agree with the 8-bit ones, and that check should live in one place.

Right now `WorkedExamples` walks a table of about two dozen pattern/text pairs. For each pair it calls `utils::matchWildcard` on the 8-bit copies and again on the widened strings. The randomized test separately compares our matcher with `fnmatch(..., FNM_NOESCAPE)` and with the `Resume::EveryPosition` variant, then checks the wide matcher by hand. `ReplaceAllAndEscapedWildcards` does the same with two more tables. The result is repetitive. Most table rows (empty patterns, `?` against short texts, `*.txt`, `a*b*c`) are exactly what the random comparison finds on its own, because ours only differs from the reference where the repeated-anchor shortcut misses.

The random alphabet excludes `[` and `\`, and the comment says this is about `FNM_PATHNAME`. That is wrong. The call passes `FNM_NOESCAPE`, so fnmatch already treats backslash as an ordinary character, which is how our plain matcher treats it. Only `[` needs excluding, because bracket expressions are something we don't implement. Once backslash is back in the alphabet, the random test covers the `a\*` against `a\b` table row, and the comment should name `FNM_NOESCAPE`.

I'll add a small `matches(pattern, text)` helper. It runs the 8-bit matcher on exact copies, expects the wide matcher to give the same answer, and returns the 8-bit answer. The random loop uses it in place of its hand-written wide check. The `complete` check still needs its own `exact` copies, since the helper doesn't expose them. I'm choosing this over keeping a shared table because every caller states its expectation in one line, and the wide agreement can't be forgotten.

What is worth keeping by name is the shortcut itself. `*a` against `aa` still matches, but `*aaa` against `aaaaa` misses even though fnmatch would accept it, and stored rules depend on that. A short `RepeatedAnchorShortcut` test should pin both, with a comment explaining why. The codes-not-characters check moves beside them: `?` fails on the two UTF-8 bytes of é but matches the single wide character.

For ignore-case I'll use `A?c` against `aBC`. This shows the match fails without the flag and succeeds with it, and that both strings are lowered in place, leaving `a?c` and `abc`. It also shows that `?` survives the lowering. A one-character wide pair covers the wide overload with and without the flag. The `stringToLower` locale checks on multibyte bytes and wide codes above 255 are not really about wildcards. I'll drop them here, but I still need to check whether anything else covers that behaviour. In the replace and escape test, two lambdas do the 8-bit call, compare the wide result, and return the 8-bit answer. I'll keep two replacements: inserted text not searched again, and the empty search text that must not loop. I'll keep four escaped cases: `a\*` against `a*` and against `ab`, `?\?` against `a?`, and `\*` against code 1, which stands for `*` in the text.

The companion files get the same treatment. The fuzzer folds its duplicated 8-bit and wide bodies into one template. The trim and plugin-string tests swap tables or random oracles for small explicit lists. Nothing in the library itself changes; this is only about what the tests state. The random test must still find at least one miss, and it must still prove that ours never matches where fnmatch refuses and that the `EveryPosition` variant agrees with fnmatch exactly.